When a crawl runs into pages that answer 404 or other errors, or do not answer at all, lintrove-crawl still exits 0. A CI job therefore cannot tell a clean site from one with broken links without parsing the report. I want an opt-in `--fail-on-broken` that makes the run exit with status 5 in that case. It should name the first few failed URLs, with their status and the page that linked to them, on standard error, in the run's language. The sitemap and report files must still be written as usual.

Today the run finishes with a code that depends only on whether the start URL answered, whether anything could be listed, whether files could be written, and on signals. Failed URLs end up in the report, where the test site does not exercise them at all. The shared test site in askSite has no broken link. So nothing pins down how such URLs appear in the report or how they could affect the exit status. What users want is a signal they can act on without reading the CSV.

The flag belongs in the settings table under reporting and in TCrawlOptions, and it gets a line in the help's exit-code list. Status 5 applies only "when nothing above applies". I keep it from overriding a more telling code: in Exec the broken count is checked after WriteOutputs, and the code is raised to kBroken only if it is still kOk. A start URL that answered 404 therefore stays at 4, nothing to list, but the failed rows are still told. The other choice would be to let 5 win. That would hide a write failure or an empty sitemap behind a less important status, so I prefer this precedence.

To keep memory bounded on a large broken site, OnRead counts every failure but keeps only the first kBrokenShown rows. It copies just the URL, referrer, status and failure, not the whole event. The condition it checks is the event's ConnectErr together with the flag; I still need to confirm that this field is set for HTTP error statuses and not only for transport failures. TellBroken prints a summary count, one line per kept row, and a "... and N more failed URLs" tail. Each row uses the failure wording when there was no answer and the numeric status otherwise. A row with no referrer is the start URL and says so instead of "linked from". Passwords in URLs are masked the same way as elsewhere. All strings go through TToolText::tr, so the translation files probably need the new Japanese entries. That includes the full-width parentheses and the 、 separator that the test expects.

In the test file, runTool gets an optional locale argument defaulting to C.UTF-8, so one row can run under ja_JP.UTF-8. askSite gains a /gone.html route answering 404, linked from /page/2.html. That changes every existing options row: the report now lists "/gone.html http-error" as unlisted. The "no option", --no-list and --indexable expectations have to include it.

New options rows cover two cases. With `--fail-on-broken` the exit is 5, the sitemap is unchanged, and stderr carries the one-failure summary plus the referrer line. With `--exclude gone` as well, nothing fails, the exit is 0 and stderr is silent. That shows the flag only bites on real failures.

A separate brokenRows test builds a top page linking to N missing pages, with --quiet so stderr holds only these lines. Twelve misses must print exactly ten named rows and "... and 2 more". The Japanese row checks the translated wording. A 404 at the start URL must give exit 4, with the nothing-to-list line first, then the summary, then "the start URL" instead of a referrer. Comparing the whole stderr text, with {root} replaced by the server URL, fixes the order and the cap at once.